The frame benchmark carries its own copy of the work the end-to-end tests already do. It forks and execs the game, redirects its output, polls for it to end, terminates it when it hangs, makes a temporary directory, writes the game's files and builds a PNG through SDL. Two copies of this code drift apart, and the benchmark links SDL only to write one blank image. The benchmark should start, wait for and stop the game the same way the end-to-end tests do. A failed run should print the game's output directly, not point at a file path.

Today the benchmark has a small `child` struct with `has_ended` around `waitpid(WNOHANG)`, and a `start_game` that flushes stdout, forks, changes into the temp directory, reopens stdout and stderr into files and execs the binary. `end_game` waits up to 30 seconds, sends SIGTERM, waits 5 more and then SIGKILLs. The scene goes into a `mkdtemp` directory under /tmp that is removed only on the success path. Every path is built from that directory. The font sheet is an SDL surface filled with 0xff and saved with `IMG_SavePNG`. None of this is specific to benchmarking, and the end-to-end test support already does all of it.

So I'll include the shared e2e run and fixture headers and use what they offer. `scratch_dir` owns the working directory, and `write_file` and `write_png` lay down the game. `vireo_process` starts the binary, and `wait_until` replaces the hand-rolled polling loops. The helpers work relative to the current directory, so I'll drop the `Dir` parameter from `write_game`, `read_passes`, `sample_at` and `run_once` and use plain relative paths. The process helper probably finds the binary through `VIREO_BINARY`, so `main` sets that from `Opt.vireo` before anything starts. The font sheet becomes a 16×16, 4-channel buffer of 255s, which is the same image as before without SDL. That lets the SDL, SDL_image, signal, wait and thread includes go, along with the local `clock_type` alias, which I expect the shared header to provide.

I could keep `start_game` and `end_game` and only swap out the file helpers, but the process lifecycle is the part most worth sharing. Its handle probably kills a game that outlives it, so a run cannot leak a process. The SIGTERM-then-SIGKILL sequence goes away. Whatever grace period the shared `wait_exit()` uses replaces the 30-second wait, and I should confirm it is long enough for a game that quits 20 passes after the window. The warning changes to say the game is being killed.

`sample_at` needs care. The old loop returned false as soon as the child ended, and otherwise sampled when the count was reached or gave up after 120 seconds. The new version waits up to the same 120 seconds for either the pass count or an exit, with `wait_exit(0) != -1000` taken to mean the game has ended. Then it rereads the count and fails if the count is still short. A game that exits after reaching the count is now treated like a live one. `read_stat` on a reaped pid should fail, so that still returns false instead of sampling a dead process. The comment that the count and the stat file are not read at one instant still holds.

Because the scratch directory cleans itself up, the explicit `remove_all` at the end of `main` goes. Error exits no longer leave a stray /tmp directory behind, though the old message that pointed at `Dir/stdout.txt` would then name a path that no longer exists. The failure message now prints the contents of `stdout.txt` through `read_file` instead, while the scratch directory still exists. The "could not write the scene" message uses `Dir.path()`.

To check the change, I'll run the benchmark under the xvfb wrapper and confirm it still prints per-run CPU, faults and RSS. A run should fail cleanly, with the game's output on stderr, when the binary is broken. A game that never quits must be killed rather than left running. The scratch directory must be gone after both success and failure.